The device text export writes some records that the device's reader cannot read back as written. If the file's last value ends in a lone CR or LF, that byte is lost on read. A record made of one empty value becomes an empty line, which the reader treats as end of file. As the first line, that record is not written at all, so the next record takes its place. Exported files should round-trip exactly. All other values should be written byte-for-byte as they are today.

Today TCeTxtExport::Initialize creates a plain TKtTextWriter with "|" as delimiter and nothing else, so quoting follows only the base writer's own rules. Those rules don't cover how the device reader behaves. At the end of the data, the reader takes trailing CR or LF bytes as a partial line break, so a bare value ending that way loses the byte. It can't tell an empty line from the end of the file. And the writer emits nothing for a first line that is a single empty field. The fix is to quote exactly these cases, since the reader strips quotes again. I don't want to quote everything or change the delimiter, because that would change every existing file.

I'll write a small subclass in the anonymous namespace that turns on custom enclosing and overrides NeedsEnclosing. It defers to the base rule first. An empty value is quoted only when Fields().Count() is 1. A non-empty value is quoted when its last byte is CR or LF. That second check doesn't look at whether the value is last in the file, so it quotes a little more than strictly needed, but it stays simple and still reads back correctly. I still need to confirm that SetCustomEnclosing makes the writer consult the override. Tests should round-trip a one-empty-field record as the first, a middle and the last line, and values ending in CR or LF at the end of the file. They should also check that ordinary values and empty fields in multi-field records come out unchanged.